When a work table is still open somewhere, deleting its file or recreating it under the same name goes ahead anyway. The open handle is left reading a file that has been removed or replaced. A held table should stay in place, as it does on Velorim's system. Deleting it should report that nothing was deleted, and recreating it should fail with an error.

Right now `WorkFolder::DeleteFileIfExists` calls `fs::remove` on every case-variant spelling that `env::FindFileNoCase` returns. It never checks whether another open still holds the file. That is wrong for shared opens like `OpenWorkTable(..., OpenMode::kShared)`. I want to try to open each found file exclusively with `env::TableFile::Open` and `ShareMode::kExclusive`, and keep that handle for the duration of the remove. If that open throws `RunError`, I stop the loop, so `deleted` stays false when the first spelling is held. I could check for open handles some other way, but trying the exclusive open reuses the locking that table opens already go through.

`RecreateWorkTable` should then fail with `RunError`, but only if it really deletes through this path and refuses to overwrite a file that is still there. That still needs a look. The test writes one row, opens a shared holder, and checks five things. `DeleteFileIfExists("SOLUC.DBF")` returns false. Recreating with another field list throws. The holder still reads "ANA" with one record. After the holder closes, deletion under the lowercase name succeeds.